The table test source does not match the project's formatting rules. Several lines run past the column limit: the index definition list in the table factory, a long exception check on the birth date field, and a one-line name-generating lambda. The data-driven rows for the string field test are also laid out differently from what the formatter produces. Running the formatter in check mode therefore reports this file, which adds noise to reviews and hides real edits. The file should be brought into line with the formatter, with no change to what any test checks.

The test file builds a table in MakeTable from a list of field definitions and a list of TIndexDef entries. The index list sits on the same line as its QList<TIndexDef> type, so each entry is pushed far to the right. The BORN_AT entry, which names two fields, ends up past the column limit. The same thing happens in the date/time test, where a QVERIFY_THROWS_EXCEPTION that calls SetAsString("31/02/2024") on the BORN field runs long. In the index-order test, the name lambda builds a two-character key from an mt19937 and is written as one line, which is also too long. None of this affects behaviour. The file simply was not run through the formatter, and the same problem shows up in other sources that change alongside it.

My plan is to run the project's formatter over the file and keep its output rather than hand-tune the layout. For the index list, the formatter breaks after the opening brace and indents each TIndexDef one level deeper. That keeps all five entries aligned with each other, so it stays easy to read which ones are descending and which are case-insensitive. The long exception check gets its second argument wrapped under the first. The lambda gets a normal body block, with the return statement on its own line.

The odd-looking part is the data function for the string field test. Each QTest::newRow chain of string literals gets split after the typed value, and the stored value and the null flag move to the next line. The formatter always breaks between two adjacent string literals in a streaming chain. I could fence those rows with formatter-off comments to keep the table-like look. I decide against that because the sibling test files get the same treatment in their newRow tables, and one consistent rule is cheaper than scattered exemptions. The row names still come first in each row, so reading the data is only slightly harder.

The edge cases are about not changing meaning while moving whitespace. The literals with significant blanks need checking after formatting: "Ann   ", "  Ann", "Ann Bo   X" and "   ". Their spacing inside the quotes must be untouched, because the tests assert trailing blanks are dropped and leading blanks kept. The row order, the row names and the three columns (typed, stored, isNull) must stay the same. The random seed of 7 and the call sequence in the lambda must stay as they are, so that the 200 appended records and the ID_DESC ordering comparison produce the same data.

Nothing else in this file needs to change, and I am not touching assertions or adding cases. Other sources are being reformatted in the same pass. The table implementation is also getting a real change to how index keys are held. Those belong with their own files. I only want this file's edit to stay purely cosmetic, so it is easy to review next to them.

To verify, the formatter in check mode should report nothing for this file, and the test binary should build and pass with the same set of data rows as before. A quick word-level comparison that ignores whitespace should show no difference in tokens. That is the strongest check that only layout moved.